The WebSocket adaptor code still carries a helper that reads one binary WebSocket message into a byte buffer, and it appears to have no remaining callers. Dead code like this adds a header dependency and misleads readers about the live read path, so it should go.

Today the file defines readBinary, which takes a WsStream, reads one message into a beast::flat_buffer, returns the socket error if the read fails, and returns errNonBinaryError if the frame was not binary. Otherwise it copies the payload into Bytes. Nothing still calls it, as far as I can tell, and the flat_buffer include exists only for this function. I still need to search the project, including any header that declares it, to confirm there are no callers. Keeping it "just in case" costs a Beast include and leaves a second, untested way to read frames.

The related header is losing its now-unused setTrustedProxies declaration and the optional, string and string_view includes along with it. So I remove the function and its include outright and do not wrap them in a flag. I also need to check whether errNonBinaryError is used anywhere else before touching it. No behaviour changes, so the check is that everything builds and links and the existing WebSocket tests still pass.